When a simulation runs millions of spins, the stake table keeps every cell's text even though nothing ever reads it, so memory grows with the number of spins. The table should be able to count rows and notify listeners exactly as it does today while storing no text, so long simulations run in bounded memory.

Right now GridModel stores one vector of strings per row in rows_. RowCount is simply rows_.size(), and the row() accessor does the bounds check on rows_. So the row count and the bounds checks both depend on the stored text. In a headless simulation nobody reads the cells, but every AddRow and SetCellText still allocates. I want a switch that turns text storage off while the counting and all the notifications (rowAboutToBeAdded, rowAdded, cellChanged, the remove and clear notifiers) stay the same. An alternative is to let the caller skip updating the table entirely, but listeners depend on the row numbers and the current row, so the table has to keep counting.

I'll keep a separate rowCount_. The row and column checks move into their own checkCell, which checks against rowCount_ and columns_.size() instead of rows_. That way SetCurrentRow, SetCellText and CellText still throw the same errors when nothing is stored. CellText returns a static empty string in that mode. AddRow's "full" check reads rowCount_, and AddRow, RemoveLastRow and ClearRows all need to update it. Turning the switch partway through a run would leave rows_ and rowCount_ out of step, so the rule is to set it before the first row.

Tests should cover the no-text mode:
- the row count grows;
- notifications fire with the same indices;
- out-of-range rows and columns still throw;
- cells read as empty.